The D3D9 spy device's log records Clear and SetViewport calls with no arguments, so a trace can't show which buffers were cleared, the clear colour, or the viewport rectangle. Each entry should carry those values so rendering issues can be diagnosed from the log.

At the moment Clear and SetViewport are inline overrides in the D3D9SpyDevice class declaration. Each one calls Log with an empty argument string and drops its parameters. Other calls such as SetRenderState already pass their arguments through Args, so these two lose information the rest of the trace keeps. I'll move both bodies out of the header into the source file, next to SetRenderState, and format them the same way. Clear logs flags and colour in hex, because both are bit fields. The rect count, rect pointer, Z and stencil values stay unlogged. SetViewport logs X, Y, Width and Height as unsigned values.

SetViewport receives a pointer, and I must not dereference a null one. In that case it should still log the call with an empty argument string. In the header I'll name the parameters in the declarations and add a short comment giving the log format. A test should check the exact strings: Clear's flags and colour appear in hex, SetViewport's four fields appear in order, and a null viewport logs the call without crashing.